The companion-file copy test writes its fixtures (companion_source.prj, companion_copy.prj and the rest) into whatever directory the test binary happens to run from. That litters the source or build tree, can fail when the working directory is read-only, and can collide with other runs. The test should keep its scratch files in the test framework's temporary location while checking the same behaviour.

Today CopiesBytesAndNeverOverwritesItsSource uses bare relative names. It writes a 15-byte blob with CR/LF, a NUL and 0xff to companion_source.prj. It checks that copyFileIfPresent copies it byte-for-byte, refuses to copy onto "./companion_source.prj", and returns false for a missing source without creating a destination. All of this depends on the current working directory. Instead I prefix every path with ::testing::TempDir(), which gtest already provides. A hand-made temp folder would need creating and cleaning up. Adding a fixture class would be more than this single test needs. I hold the folder and source path in locals so the names are not repeated.

The part I have to keep is the aliasing case. The second destination has to be folder + "./companion_source.prj", so the same file is still reached through a different string. That checks that copyFileIfPresent compares real file identity, not names. I believe TempDir() returns a path with a trailing separator, so plain concatenation should work, but that is worth confirming on each platform. I'll add a short comment explaining that case. The assertions themselves stay the same: exact bytes in the copy, the source unchanged after the refused self-copy, and no companion_none.prj left behind.